When a macro is being recorded, pressing Enter in the calculator's cell editor or its data input field does not enter the formula. The key is only recorded as a key action (code 208), so the user sees nothing stored while recording. Enter should behave like the Enter button in every mode, and while recording it should be recorded as that button, so that replay reproduces the entry.

Right now both CalcEditKeyPress and CalcInputKeyPress skip CalcAdvancedEnter whenever p_.macro.RecordMode is 1. In every mode they report the text with code 208. While recording, the cell stays empty and the macro gets a raw Enter-key line carrying the formula. The test shows this: typing "99" into E3 while recording leaves it empty until Enter is pressed again with recording off. Enter should always call CalcAdvancedEnter. While recording, it should report the Enter button's code 201 with no text. The recorder now writes, ahead of an action button, a line for each field that button reads whose value the macro has not set yet, so the cell, its kind and the formula probably come out before the button and replay reads the same inputs. Outside recording, Enter keeps reporting the formula with 208, as it does today.

Both key handlers need the same choice, so I put it in one helper, ReportEnterKey, and declare it in the header. I call it after CalcAdvancedEnter so the report comes after the entry. In the cell editor that also puts it after focus returns to Calc. The test should assert that E3 holds "val_99" after Enter while recording and that MacroAction.code is 201, and that E2 still gets 208 when not recording.